The sources are wrapped at a narrower column than the project's formatter now expects. Statements such as the entry mixing in hashOf break across lines for no reason, and one include list is out of order. Reformat the sources so they match the configured style and behaviour is unchanged.

In hashOf, the per-entry value is the name's hash XORed with the identifier number. That number is cast through uint32 to size_t and multiplied by 0x9E3779B97F4A7C15. The expression is split across two lines at an operator, which fits an older, narrower line limit. The other files show the same wrapping: short function bodies, for-loops with a single-statement body, and throw conditions are all broken at that old limit. The wider limit lets them sit on one line. One include block also lists string before memory, which is out of alphabetical order.

This is whitespace-only work, so I am not touching the arithmetic, the casts, the shifts or the constants. The hash value must stay bit-for-bit the same. Rerunning the formatter across the tree is better than hand-editing, because it keeps every file consistent. The existing tests should pass unchanged. A check that the formatter reports no further changes would keep the style pinned.